The job list can only hold one source per job, so there is no way to join several recordings, such as clips split by a camera, into one output file. Users want to select several rows in the list and turn them into a single job. That job's output should hold the sources one after another in list order and use the first row's settings. A joined job should say it carries more files, refuse sources that cannot be joined, and have its progress and finished output judged against the combined length.

Today BuildCentralArea sets the job table to SingleSelection, so only one row can ever be picked. The list button row holds move up, move down, remove, clear and info, and nothing acts on more than one row. To join, the user has to pick several rows. I'll switch the selection mode to ExtendedSelection. Move, remove and info keep going by the current row through RowSelected, so a wider selection shouldn't change them. That still needs a look, though, since RowSelected reads one row.

I'll add a plain QPushButton "合并为一个文件" with an object name so it can be found in tests. I'll connect it to JoinSelected and add it to the existing button loop. Its enabled state belongs with reordering: joining rearranges the list the same way moving does, so it is unsafe during a run. I'll tie it to a.Move in SetAvailability instead of adding a new availability flag.

The real work sits in JoinSelected and the model. JoinSelected sorts the selected rows. It prompts if fewer than two are picked, and collects every source, including ones already joined, so JoinMismatch can refuse incompatible files. It then clears tasks, joins the rows and renumbers. The rest of the run path must grow too. RebuildTasks adds the joined inputs, and duration estimates and the final output check have to sum every source; an unknown duration makes the total -1. Tests should pin down several things. Joining three rows leaves one row, in order, showing "(+2个文件)". Joining an already joined row keeps its inputs. A single selection only prompts. The button is disabled while Move is.